Skin pictures are decoded by reading the Graphics folder back from disk, even though start-up has just written those same bytes there from the program's resources. When the resources are available, the pictures should come straight from them. The folder stays the fallback for names the resources don't hold, or when no resources are given. Each picture should look exactly as it does from the folder.

Right now SkinPictures::Get consults the resources only for the twin with twice the pixels each way, and only when the screen's device pixel ratio is above 1. Every ordinary picture is found case-insensitively in the Graphics folder and decoded from the file. That is a pointless round trip: start-up copies the resource bytes into the folder, and we read them back. I'll generalise the twin lookup into a helper that returns the bytes for either the picture's own id or its SkinTwinId. Get then tries the twin (when sharp), then the plain picture from resources, then the folder. The cache and the no-resources path stay as they are.

Without a file path, QImage can't use the file name to pick the format. I'll pass the lowercased extension of the name so decoding doesn't depend on content sniffing. Names that FindSkinPicture doesn't know, and bytes that don't decode, fall through to the folder. The header doc and the constructor parameter comment need updating too. A test should install the graphics and record each picture as loaded from the folder. It should then delete the folder and check that a resource-backed SkinPictures yields identical images.